When stdin closes before the parameter block has its cookie, vrxhost and cert_md5 values, the program prints "Max lines to read exceeded", which is wrong and unhelpful. It should say that the block ended early and name what was missing: the value of a key already given, or the keys never given.

Today, when the read ends on end of input, `finish()` in the parser returns kTooManyLines for an incomplete block. `readParamsFromStdin` therefore lands in the too-many-lines case, and the user sees a complaint about line limits for what is really a short input. I want a separate status, kEndedEarly, and I want `readParamBlock` to hand back a description of the gap through an optional out-string. Defaulting that parameter to nullptr keeps existing callers compiling. The parser knows the line count, any pending key and which values are still unset, so it is the right place to build the text. Here in `readParamsFromStdin` I pass a local string and add a case that prints "The parameter block ended early: " followed by that text, then returns false like the other failures.

There are edge cases to cover. Empty input should list all three keys. A trailing key without its value should name that value and give its line number. Unknown keys should fall back to the list of missing keys. I also need to update the existing tests that expected kTooManyLines on end of input. The stdin test should pin the exact stderr message for a block that has only vrxhost.